When a run reads a nested plain dict out of persistent state, every such dict is adopted into persistent form where it lies, including dicts in heavy zones, which the run is handed as they are and never copies. Adoption should only happen where it helps, for dicts the run will copy. Item reads through the context guard and the supervisor proxy should apply the same rule as attribute reads.

Today `read_attribute` in the context guard calls `tree::find_for_run` for any persistent target. That function adopts a plain dict child in place, in `pd` and in the dict `pd` was copied from, so later runs share it rather than copy it. Adoption pays off only when the run will copy the value. A dict in a heavy zone is handed to the run as is, so adopting it rewrites state for nothing and can change the object the run sees. Subscript reads go through `PyObject_GetItem`, which lands on the persistent dict's own `subscript`, and that also calls `find_for_run`, no matter the path. The supervisor proxy has the same two paths.

The fix needs the child path, because the zone decides. So I'm routing both attribute and item reads through a shared `run_child(pd, key, child_path)`. It calls plain `tree::find`, and takes the dict in through `find_for_run` only if it is an exact plain dict whose path does not resolve to `ContextZone::Heavy`. `read_attribute` gains a path parameter, which `read_name` passes. `subscript` tries `run_child` with `g.item_path(key, false)` when the target is persistent. If that finds nothing, it falls back to `PyObject_GetItem`, so the usual error and the string-key fallback still happen. The persistent dict's own `subscript` drops to `find`, since it has no path to judge by, and `find_for_run` gets a `take` flag. Tests should check that a heavy dict read by attribute or by key stays a plain dict in state, and that a non-heavy one is adopted.